Every nesting grammar rule in the parser has to remember to call recover_too_deep by hand when the nesting bound is hit. If a rule, existing or new, forgets, the too-deep construct is not skipped. Recovery past the bound should happen reliably on its own, with each rule simply stopping its descent.

Today NestingGuard only calls enter in its constructor and leave in its destructor when ok_ is true. Every rule that nests then repeats the same block: if the guard is false, call p.recover_too_deep and return. This covers unary_expr, stmt_list, type_inner, the pattern rules and the protocol block rules. The duplication is the weak point, because a rule that leaves out the recovery call descends no further but also never skips the construct. I could add a helper on Parser that does enter plus recover. Instead I'll have the guard's constructor call recover_too_deep when enter fails, so creating the guard is enough and each rule shrinks to "if (!guard) return".

Recovery now happens before control returns to the rule. That is the same order as before, because each rule called recover_too_deep as its first act after the check. The destructor still calls leave only when ok_ is true. Every call site must drop its own recover_too_deep call, or recovery would run twice. The comments on enter and on the guard need to say that the guard does the recovery. A test should nest past kMaxNesting in expressions, types, patterns and protocol blocks and check that each too-deep construct is skipped exactly once.